The render test fixture still reaches into CTimeVolume's public data members (m_sizeX, m_pixelSizeX, m_saturationLevel and the like) and loads through the .tvi-only loader. The volume is being reworked to keep one copy of its samples as 16-bit codes and build 8-bit planes on demand, so those members and that loader are going away. The fixture must keep building and keep checking the same things through the volume's public interface.

RenderFixture::LoadVolume writes a .tvi file, clears m_volume, loads it with LoadTvi, and asserts that m_saturationLevel is 255, because the rendering expectations assume the largest sample maps to full brightness. Refresh reads m_sizeX/Y/Z and m_pixelSizeX/Y/Z directly. It uses them to set the state's extent, to center the camera target, and to place each slice position at the voxel center, (index + 0.5) / size.

In the reworked CTimeVolume header the LoadTvi declaration is gone. LoadFile with its defaulted progress, request and format arguments remains, and the comment on the old loader called it just LoadFile of a .tvi file, so calling LoadFile on the same path with saturation 1.0 should behave the same. The fields are being made private behind accessors. The other tests I'm updating call SizeX(), SizeY(), SizeZ(), Frames(), PixelSizeY(), FrameTime() and SaturationLevel(), so I'll use those names here, along with PixelSizeX() and PixelSizeZ(). I'd rather use the public accessors than make the fixture a friend, since the point is that the volume's data changes only by loading and clearing.

The arithmetic must not change. The extent is still size times pixel size per axis, and the slice position is still (x + 0.5) divided by the size. The division stays floating point whatever type the size accessors return, because x + 0.5 is already a double. SaturationLevel() likely returns a uint16_t now, and comparing it with 255 in ASSERT_EQ should still compile cleanly. The render tests themselves need no new assertions. They pin down that rendered output is identical after the refactor, and the saturation check still guards the 255 assumption.